The header comment describing the two drawing layers has a badly wrapped line: one sentence runs far past the width of its neighbours, which makes the explanation awkward to read. Rewrap that paragraph to a consistent width without changing any of its wording.

The comment explains how the persistent image and the shown picture share one buffer until a drawing without AutoRedraw or a Paint event makes them differ. It then explains how a region that must be redrawn is copied back from the persistent image. One line, the one ending in "A region that must be redrawn (the", is much longer than the lines around it. It was probably extended in place when the parenthetical about the Paint event was added. I am only reflowing the text, so every word stays as it is. The break falls after "A region that", and the next two lines rebalance so the parenthetical list of redraw triggers breaks after "the form", leaving "uncovered)" to start the third line. That line still joins cleanly with the unchanged sentence about BackColor and Picture.

Nothing outside the comment changes, so behaviour is identical. There is nothing for a test to pin down beyond the code still building.